The Sparkplug host helper used by the gateway tests runs its own mosquitto_sub process. It carries its own code for buffering output, splitting lines, tracking debug output and waiting for the subscription, which the shared subscriber helper already does for other tests. It also subscribes to a second, non-Sparkplug topic just for its flush markers. I want the host helper built on the shared subscriber so there is one way to watch the broker. Markers should still be counted and kept out of the received list, and every test that uses the host must keep working.

Right now `Host` starts `stdbuf -oL mosquitto_sub` itself. It subscribes to `spBv1.0/#` and to `host-marker` with QoS 1, a clean-session-off client id (`-c -i id`), the format `%t %q %r %x`, and `-d` so it can watch for `SUBACK`. `Read()` appends stdout to `m_buffer` and cuts it into lines. Lines starting with "Client " go to `m_debug`. A line on `host-marker` bumps `m_markers`, and anything else under `spBv1.0/` becomes a `Received` with its hex payload decoded through `FromHex`. The destructor kills the process. All of that duplicates what `testbroker::Subscriber` in the viewer header already does for the JSON tests, where the sparkplug tests already have `testbroker::Subscriber json(broker, "plant/+/data")`.

My plan is to give `Host` a `testbroker::Subscriber` member, built from the broker, the topic `spBv1.0/#`, the id, and the format `%t %q %r %x`. `Read()` then walks `m_subscriber.Lines()` from an index `m_done` onward, so each line is decoded once and nothing is kept half-parsed. The process handling, buffers, the SUBACK wait and the destructor all go away. I still need to check that this four-argument form of `Subscriber` keeps the host's semantics: QoS 1, a session the broker keeps under that id, and a wait until the subscription is acknowledged. The tests that restart the broker and expect queued messages depend on all three. The comment on the constructor says as much, and if the subscriber does not do it, it has to learn to.

Because the subscriber takes one topic, the marker can't stay on `host-marker`. I'll move it under the Sparkplug namespace as `spBv1.0/test/MARKER`, held in a private `kMarker`, so the single `spBv1.0/#` subscription sees it. `Read()` has to check for the marker before building a `Received`. Otherwise it would be split into group "test" and kind "MARKER" and show up in `All()`. The comment on `All()` should say markers are left out. Other hosts on the same broker will now also receive a peer's markers. They only count them, which is harmless. I should probably still look at whether the gateway under test subscribes to anything that `spBv1.0/test/MARKER` could match, for example if its group id were "test".

While I'm here, I'll clean up `Received`. `Kind()` and `Device()` just return the public fields, so callers use `kind` and `device` directly. `FromHex` has one caller and can go inline with `QByteArray::fromHex`. Any test that calls the accessors needs updating. In the sparkplug tests, the bdSeq test computes `reborn` as `All().size() - 1`, which assumes the last message is the new NBIRTH. I'd rather search backward for the last NBIRTH, so nothing that lands after it can shift the index. The duplicated `Values` helper in the gateway and sparkplug tests is a good candidate for a shared `testsim::Values` at the same time.

Edge cases include lines with fewer than three fields, which are skipped as before. STATE topics are still stored without protobuf decoding, because their payload is not a Sparkplug payload. If a payload is empty, `%x` yields no fourth field, and `value(3)` gives an empty string, so that still works. `m_done` is a `qsizetype` to match `QStringList::size()`.

For tests, the existing sparkplug suite is the check. `Flush()` must still return true once its own marker comes back. The birth, data and death counts from `Of` and `WaitFor` must be unchanged, with no MARKER entries appearing. The broker-restart and failover tests must still see queued messages, which shows the session and QoS settings survived the move.